The calculator shows today's figures (impressions, CTR, eCPM) but gives no way to plan ahead. A user who wants to know how long it takes to reach an earnings goal at a given growth rate has to copy the numbers out and work it out by hand. I want a planning window that opens from the main window, both from the figure copy tools and from a keyboard shortcut. It should start from the figures currently shown, plus sensible defaults for goal, growth and months. Opening it again should bring the existing window forward, not stack up copies.

Today frmMain::createFigureTools builds a FigureCopy and lets it go without keeping a pointer, because nothing needs to talk to it. Planning now has to be reachable from two places: a request coming out of the figure copy tools, and a key combination that works anywhere in the main window. So I keep the FigureCopy pointer, connect a planRequested signal from it to a new frmMain::showPlan slot, and add a QShortcut on the main window bound to FigureCopy::kPlanKeys. Both paths then use one key definition and one slot. planRequested and kPlanKeys belong to FigureCopy, so that class has to gain them, and the header needs the slot and a plan_ member.

showPlan creates the window the first time only. The plan::Fields start values come from the calculator: actual impressions, projected CTR and eCPM, each formatted with calc::CaptionNumber so the text matches what the user sees. Goal, growth and months get fixed defaults of 1000, 0 and 12. Every call then raises and activates the window, so a second request brings the existing one to the front. Taking the figures only on first open means later edits in the calculator will not refill a window the user may already have changed. I am fine with that.

One thing to watch is the window closing. If PlanWindow deletes itself on close, plan_ has to be cleared, probably by making it a QPointer, or the next raise uses a dangling pointer. Tests should check that the shortcut and the signal both open exactly one window, that the start fields match the displayed captions, and that reopening after close works.